Two table-driven tests in the file-rules suite each carry their own copy of the same check. The check skips a row whose entry belongs to another user when the tests are not run as root, and it records that a skip happened. Having it twice lets the copies drift apart and makes the skipping rule harder to read. I want one shared definition that every such test uses, with the same behaviour as today.

In ItsFolderDecidesARenameOrARemovalAndTheRulesKeepOthersEntr… and AFolderIsExposedWhereAnotherUserMayRenameEntriesAboveIt, each loop over `rows` tests whether `row.owner != self && self != 0`. When that holds, it sets the local `skipped` flag to true and continues. The reason is that only root can hand a file to another owner, so those rows cannot be set up when someone else runs the tests. The logic is the same in both places, and any further table test would copy it again. I'll move it into a helper near `self` and `other`, called `needsRoot`. It takes the owner and a reference to `skipped`, ORs the result into the flag, and returns whether to skip, so each loop shrinks to one condition.

I pass the flag by reference, not returned alone, because each test keeps its own `skipped` and probably checks it after the loop. The helper has to fold into that flag without ever clearing it when a later row doesn't skip. The comparison stays exactly the same, so a row owned by `self`, or any row when running as root, is still kept. There is no new behaviour to test. The check is that both tests still pass, and still report skipped rows, both as root and as a normal user.